The capture and library sources have drifted from the project's formatting style. In several files the project-header includes are out of alphabetical order: some capture files list "process/ffmpeg_process.hpp" and "library/saved_clip.hpp" near the top, apart from the rest of the block. Some lines also run past the column limit, and short if/else bodies are wrapped in different ways from file to file. The goal is a formatter-clean pass over these files with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this file the two headers sit above the capture/ffargs/library group, which looks like leftovers from a rename or a move. Sorted, "library/saved_clip.hpp" belongs after "library/output_publish.hpp", and "process/ffmpeg_process.hpp" belongs after it and before "util/files.hpp". A few lines need rewrapping. The comment on holds_a_cluster breaks at the wrong word. The stat guard in remux_into_library fits on one line once its condition is joined. The if-with-initializer around run_ffmpeg runs too long and has to break before `!ran`. The formatter configuration appears to allow short if/else bodies on the same line, because other files get the same change, such as the reserve branch in cut_args. So the else branch here becomes "else remuxed = check_whole_output(...)".

I am applying the formatter across all of the affected sources and not fixing headers by hand, because the same drift shows up in the clip-cutting file, the probe file, the recovery and check_captures file and the bench. Hand edits would miss some spots and drift again. The headers must still form one contiguous block per group so that the sort stays within groups. In the recovery file that means folding <cerrno> and <cstring> into the standard-library block. Reordering headers is only harmless if each header includes what it needs itself, so I need to check that nothing relied on "process/ffmpeg_process.hpp" arriving early.

Nothing changes at runtime. The stat/size/cluster short-circuit order stays the same, and so do the if/else pairing in remux_into_library and the arguments passed to run_ffmpeg and check_whole_output. The check is a clean build plus the existing recovery and clip-bench tests. Running the formatter again should leave these files untouched.